Saving a song, a synth or a WAV writes first to a temporary file whose name is fixed: the target's name with ".tmp" added. If anything already sits at that name, the save breaks, and the tests depend on that name by planting links there. Temporary names should no longer be predictable, and a failed or finished save should leave nothing beside the target. Separately, warnings from loading damaged files should reach one hook that a caller installs, whether they come from the song reader or the Sampler's loaders, so that tools such as the renderer can report them.

These song file tests are written around the fixed temporary name. After a good save they check that "a.kvarel.tmp" or "good.kvarel.tmp" is gone. To make writing fail as if the disk were full, they link "full.kvarel.tmp" and "synth.kvarmod.tmp" to /dev/full before saving. Once the saving helper picks a fresh name for each temporary file, these checks prove nothing and the /dev/full trick has nowhere to go. A reused fixed name also has a practical cost: a leftover from a crashed save, or a folder at that name, blocks every later save of that file.

For the "nothing left behind" checks I will ask the test support for every temporary-looking name in the scratch folder and expect none. Where I know exactly what the folder should hold, I will list its entries. After trying to save over the directory "folder.kvarel", only that directory should be there. At the end of the failed-save test the folder should hold exactly "folder.kvarel", "full.kvarel", "good.kvarel" and "synth.kvarmod". That is stricter than testing one guessed name, because a stray temporary file under any name would fail it.

To simulate a full disk I will lower the process's file-size limit inside a scoped object, set to the old file's size, so the new contents cannot be written out. Both the song save and the synth save run inside that scope and must return -1. The old bytes are checked after the scope closes, so reading them back is not affected by the limit. The WAV export test in the other file expects EFBIG, which is what a size limit gives rather than ENOSPC. Whether the scoped helper also keeps the size-limit signal from killing the test process still needs a look. The same limit trick replaces the planted ".tmp" folder in the sample-save test.

The new test covers the warning hook. I install a hook that collects each message into a vector. First I add a Sampler synth, which is why the sampler header is now needed. I cut the last 20 bytes off the tone16 fixture, so its data chunk promises more than the file holds, and load it with sampler_load. The load must still succeed. Exactly one warning must arrive, beginning "WAV: data chunk holds ", and it must contain no newline. The renderer adds its own "warning: '<path>': " prefix per line and caps the output at ten lines plus a count, so an embedded newline would break that.

Next I save a song, insert an eight-byte chunk "ZZZZ" with a zero length at offset 8, right after the file's own header, and load the result. The load must succeed, and the second message must be exactly "unknown chunk ZZZZ of 0 bytes in song file; skipped". This pins the wording that the renderer's bounded-warnings test also depends on.

Finally I set the hook to null and load the same file again. The vector must still hold two entries, which proves that removing the hook really silences it. Clearing the hook also matters because it is process-wide state, and later tests must not write into a vector that no longer exists.